The kinds-of-devices window, used as a picker, returns the chosen kind and model only through a modal run, so no automated test can check what it hands back. The returned kind and model should be checkable without a modal dialog. A model id should not be reported when no kind id comes back.

Right now Execute does three things in one body. It positions the kinds set with beginPick and the models set ADSModUrzR with a guarded locate. It runs exec(). On Accepted it reads pickedId() as the kind and takes the model id from ADSModUrzR if that set is active and not empty. Because exec() blocks, a test cannot step between positioning and reading back. I could drive the dialog with a timer that closes it, but that makes tests fragile. Splitting the steps before and after exec into two public methods is simpler. Execute stays a thin wrapper, so its callers keep the same signature. Both methods need declaring in the header, with a comment.

While I move the read-back, I tie the model id to the kind. When pickedId() gives 0, probably meaning no kind was picked, modelId also becomes 0 instead of whatever row the models set is on. A test should prepare the window with one kind and model, check both sets are positioned there, move to another kind and model, trigger AcWybierz, and expect the new pair back.